The puzzle form's layout has a few visual problems. The four command buttons in the lower-left panel (Check, Word Help Op, Start, Exit) show bold captions, and "Word Help Op" is crowded in its button. The "Information Panel" heading is too wide for its panel and spills past the edge. The main content panel, which is shown during play, takes on the window's background colours, so its controls and text can stop looking like normal system controls. The form should look tidy: captions fit, buttons read normally, and the play area keeps standard control colours.

Right now every button from makeButton gets sansFont(8.25, true), so all captions are bold. The four command buttons in Panel3D8 each sit at a width of 1275, with the left column at 105 and the right at 1440. With a bold face, "&Word Help Op" is the longest caption and fills its button too tightly. Panel3D12 uses sansFont(13.5, true) for "Information Panel", and at 2820 wide it is narrower than that string in the substitute sans face, so the heading overflows.

I'm dropping the bold from makeButton so buttons get a regular 8.25 face. That is the simplest fix, and it matches how standard push buttons normally look. It does affect every button that goes through makeButton, not only the four in Panel3D8. That seems right, but I want to check the other callers to be sure nothing depended on the heavier face. I'm also giving the command buttons some extra room. The Panel3D8 width of 2820 allows two columns of 1320 each, one starting at 75 and the other at 1425. That leaves a gap of 30 between them and ends the right column at 2745, inside the panel. I'd rather widen the buttons than shrink the font further, because 8.25 is already small.

For the heading, I could widen Panel3D12, but it shares the 2820 column width with the panels above and below it, and I don't want to break that alignment. Dropping the size one step to 12 keeps it bold and blue while fitting the caption. I'll add a short comment explaining the smaller size.

For SSPanel1, the panel probably inherits a custom window background from the form. I'll copy the application palette's Window, Button, Base, Text, ButtonText and WindowText colours into the panel's palette for the Active, Inactive and Disabled groups, then set that palette on SSPanel1. Children inherit it, so Panel3D1 and everything else inside gets standard control colours no matter what the form sets. Setting a stylesheet would also work, but stylesheets spread unpredictably into custom-painted panels, and palette roles are what these widgets already read. There is one edge case: if the panel class repaints using its own stored back colour instead of the palette, this override won't reach it, so I need to check how the panel class paints. Covering the Disabled group matters because Command3 starts disabled.

A test should check that the buttons' fonts are not bold and that each command button's geometry stays within Panel3D8's width. It should also confirm that the heading's text width at the new font fits within the panel. Finally, it should check that SSPanel1's Window and Button colours equal the application palette even after the form sets a different background.